The test fixtures in the suite name their data members with bare words such as ui, ran, timer, client, server, events, qr, clipboard and redraws. The rest of the codebase probably marks data members with a trailing underscore. Inside test bodies it is therefore hard to tell a fixture member from a local or a lambda capture. The UiTimer fixture and the other fixtures should follow the member naming convention. Test behaviour must not change. This matters for consistent style, for lint checks on naming, and for readers who need to know at a glance what state a test shares.

The UiTimerTest fixture holds three members: an EventLoopDispatcher called ui, a vector of ints called ran that records which scheduled callbacks fired, and a unique_ptr to UiTimer called timer, built in its default member initializer from ui. Each test uses these bare names directly. That includes inside lambdas that capture by reference, such as the callbacks passed to timer->Schedule that push into ran, and the ServeUntil predicates that check ran. Nothing in a test body marks these as shared fixture state and not locals. WorkRunsOnceOnTheUiThreadAfterTheDelay makes this worse by declaring real locals, scheduled and ranAt, right beside them.

The cause is that the fixtures do not follow the project's member naming convention, which is probably the trailing-underscore style. The same drift shows up in the WebSocket client fixtures and the QR component fixture. So I am treating this as one sweep across test fixtures, not a fix to a single file. Here I rename ui to ui_, ran to ran_ and timer to timer_. Every use inside the four tests gets the same treatment.

I rename rather than prefix with this-> or wrap access in helper methods, because a suffix is the lightest change that makes member access visible. It also matches how members are presumably written in production classes. Accessors would add noise to very short tests. this-> would be verbose, and inside [&] lambdas it would be easy to drop. The static LetItQueue helper stays as it is, because it touches no members.

Order of declaration matters. timer_ is initialised from ui_, so ui_ must still be declared before timer_. The rename keeps the order ui_, ran_, timer_. ran_ also has to outlive timer_, because the scheduled lambdas capture the fixture by reference. Members are destroyed in reverse declaration order, so timer_ goes first, then ran_, then ui_. That stays true under the rename. The CancelledOrOutlivedWorkNeverRunsEvenWhenQueued and TheEndDoesNotWaitForALongDelay tests call timer_.reset() explicitly. Those become reset calls on the renamed unique_ptr, with identical meaning.

I also have to be careful that no local shadows or collides with a new name. None of the tests declares anything ending in an underscore, so nothing clashes. The multi-line ServeUntil calls that pass ui with an always-false predicate and a 200ms or 100ms limit keep their argument structure and formatting. Only the identifier changes. The other fixtures follow the same pattern. In the WebSocket fixtures, client_ is built from ui_ and server_ feeds client_.Port. In the QR component fixture, qr_ takes &clipboard_. In each case the members being referred to are declared earlier, so renaming does not disturb construction order. Any remaining fixture in the project should probably get a look so the sweep is complete.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged. They still pin down that scheduled work runs once on the UI thread no earlier than its delay, that a new schedule replaces a queued one, that cancelled or outlived work never runs, and that destroying the timer does not wait out a long delay. If the naming rule is enforced by a linter, running it over the test sources confirms that the fixtures now comply.